Under a sanitizer build, the display case of this test script never finishes. The program is ended by its toolkit while an fsync is held in the kernel, and then it hangs at exit. The test should end normally there, and leak checking should stay on everywhere else.

Today the settings and display cases start the app the same way, with env VANTOREL_PLATFORM=sim and no sanitizer options. In the display case the toolkit ends the program, which goes through exit(). In a sanitizer build, the leak check at exit first stops every thread. The thread doing the held fsync is waiting in the kernel and never stops, so the check waits forever and the case hangs. Dropping the fsync hold would defeat what the case tests, so I turn off leak detection for that one path only.

I add detect_leaks=0 to ASAN_OPTIONS only when kind is display. Any options the caller already set are kept, with a colon placed in front only if there was something there. In the settings case the variable stays empty, and the unquoted expansion then adds no argument to env. A test should check that display now reaches its end under the sanitizer build and that settings still runs with leak checks on.